The Windows backend has two identical copies of the code that turns a Windows error code into the system's own message text: one in the serial-port code, one in the COM MIDI input. Keep a single shared copy, so that both places report the same trimmed wording and a future fix only has to be made once.

In this file, the anonymous namespace holds systemWords(DWORD). It calls FormatMessageA into a 256-byte buffer and strips trailing newlines, carriage returns, spaces and full stops. ComInput's read path uses it to set reason_ when the overlapped read fails for any reason other than ERROR_OPERATION_ABORTED. The serial-port code has a file-local systemText with the same body. I move that one out of its anonymous namespace and declare it in the shared header, next to ComHandle. The declaration takes unsigned long rather than DWORD, probably so the header does not need windows.h; DWORD is that same type, so callers are unaffected.

Here I delete systemWords and call systemText instead. This file has to see the header that now carries the declaration, which probably means it already includes it for ComHandle, but I will check. A test should check that an ended COM input still reports trimmed system text with no trailing line end or period, and that an aborted read still does not end the input.